Running a calculator over a batch of rows, one case per row read from columns, costs far more per row than it should. Every row rebuilds its default inputs, reads the stored set-up values again, and sends every cell through the full reading path, even when the cell is just a plain amount. A batch row also only needs its results as numbers, but today it has to fill a complete output. I want batch rows to be cheap and to offer a results-only way to run them. The results and refusals must stay exactly what the same case gives when it is given by key.

Today `Columns::run` turns each row into raw values and passes them to `runCase`. For every input and set-up slot it either marks the slot as not given or fills a `RawValue`. A numeric cell that `readPlainDecimal` reads becomes a Number, and anything else becomes Typed text. `runCase` then does the whole job: it reads each field, runs `check`, reads the stored set-up values when some are not given, calls `calculateChecked`, and fills the output. That is correct, but every row pays for it all again. That includes calling the stored set-up callback and building a full `CalculationOutput` that a batch row never uses.

I will make `Columns` do its own per-case work and share what does not change between rows. The opening inputs (`openingInputs()`) are computed once in the constructor, and each case starts by copying them. Input and set-up columns are kept apart, along with a flag for whether any set-up column exists at all, so a header without set-up columns skips that loop. The stored set-up values are read lazily through `openingStored`, at the first case that needs them, and kept for as long as the same options object is passed. I want to be honest that this cache is keyed on the address of the `RunOptions`. The interface comment should therefore say that cases run with the same options object read the stored values once. Set-up values follow what `runCase` does. If none are given, the case uses the opening stored values directly. If every one is given, or there is no `storedSetup`, the case starts from `openingSetup({})` and the stored callback is not read. Otherwise it starts from a copy of the stored values. In each case the given ones are laid on top, so a row's set-up value counts for that row alone.

Cell reading gets a fast path and a faithful fallback, and I choose that over simply reusing `readInto` for everything. `takeCell` takes text that `acceptedText` accepts: trimmed, valid UTF-8, and within the field's length. It also takes a plain decimal that `takesNumber` accepts, which may adjust the value; a whole-number field rounds halves to even. The number is set through `setNumber` when the binding has one. Anything else goes to `readCell`, which builds a `RawValue` and calls `readInto` with the field's own refusal. For inputs that refusal comes from `m_def.refusal`, and for set-up fields it is `noOwnMessage`. This way the refusal wording comes from the same code as before. To avoid allocations, `readPlainDecimal` changes to return a bool and write into an out parameter, `acceptedNumber` becomes `takesNumber`, and the text storage and a single `RawValue` are reused from row to row. The check for a blank cell only looks further when the first character is a space or tab.

`runForResults` shares `calculate` with `run`. It then writes each single result, followed by each table's cells row by row, through `resultNumber`. `run` keeps calling `fillOutput`, so its behaviour does not change. The three copies of the `FieldProblem`-to-`InputError` conversion become one `inputError` helper. `readInto`'s own fast number check moves to `takesNumber` as well.

There are edge cases to watch. The row-length check must still come first. A cell with more decimals than the field takes must fall through to the refusal and not be rounded silently. Whole-number inputs such as 40.5 must come out the same as by key. A set-up column that is present but blank must count as not given.

For tests, I will add rows for half-even rounding and for too many decimals to the existing column cases. For every case, the numbers from `runForResults` should equal the results given by key and should never be negative zero. A new test will give `travelInclusionRate` on some rows and not on others. It will check that each row matches the same case run by key, that the rate changes `taxLiability`, and that the stored callback is called exactly once.